The HTTP code has moved out of the Qt platform layer into a plain-C++ http directory. The response reader, URL type and request builder now take and return standard strings and sizes instead of Qt byte arrays and strings. The response-reader fuzz target still includes the old header and uses QByteArray, QByteArrayView, QString and qsizetype throughout, so it no longer builds. It should build against the new interface and keep checking everything it checks today, with the same caps and the same comparisons: whole versus split feeding, size limits, prefix fidelity and redirect resolution.

This fuzz target feeds one server answer to HttpResponseReader twice. The first time it goes in one piece. The second time it is cut into sizes drawn from a small generator seeded by the last input byte. The two Readings must agree, and the target then checks the result against the raw bytes. Today it holds the header and body as QByteArray, the error as a QString, and the Location as an optional QByteArray. It learns whether Location was present by asking field("Location") and testing isNull() on the result. The reader and HttpUrl now speak std::string and std::string_view and live under http/, so all of this has to follow.

Most of the port is a direct type swap. Reading's members become std::string. The answer becomes a std::string_view over the fuzzer data minus its last byte. Pieces::next returns std::size_t, and the chunk loop uses std::size_t indices and string_view::substr. The error is e.Message() stored as it is, without going through QString. The two caps become std::int64_t rather than qint64. I need to include algorithm for std::min, which requires both of its arguments to have the same type. That holds because both the Pieces lambda and the whole-answer lambda, which returns answer.size(), now yield std::size_t. I also need string and string_view.

The Location check cannot keep its current shape. A std::string has no null state, so an empty value and a missing field would look the same. I will ask reader.fields("Location") whether the field appears at all, and only then read field("Location") into the optional. This keeps the meaning "present but empty" distinct from "absent". The redirect branch still needs that distinction before it calls base.resolve on the value. After resolving, the checks become port nonzero and !hostName.empty(). The request-shape helper still works on Qt byte arrays internally, converting httpGetRequest's result and the URL's path and hostText from std::string. So calling CheckRequestShape(next) stays unchanged here.

The fidelity checks need the most care. startsWith on a view becomes a substr(0, n) comparison. The line-ending test checks whether the first two bytes are CR LF, and failing that, whether the first byte is LF. Then I drop 2 or 1 bytes with remove_prefix. A complete body must be a prefix of the rest; an incomplete one must equal the rest exactly. substr(0, n) clamps on short input, so these comparisons just fail rather than misbehave. The outer answer.substr(header.size()) throws if the header were longer than the answer. The reader probably never keeps more header than it was fed, though the equality check on the header prefix comes after that substr and would not get to flag a mismatch. The size caps compare unsigned sizes against signed constants, so I cast the sizes to std::int64_t explicitly to avoid sign-compare warnings.

The split run's Pieces produce chunk lengths from 1 to 8 most of the time, and up to 4096 occasionally. The arithmetic is only moving from qsizetype to size_t, and the values never go negative, so the splitting pattern for a given seed stays identical. Existing corpus entries should exercise the same paths.

Nothing new needs testing beyond the target building and running cleanly on the existing corpus. The properties to keep pinned are these. Split and whole feeding agree fully when there is no error, and agree on status and inBody even when there is one. Header and body never exceed the caps. The header plus its blank line plus the body reproduce the answer. Absent and empty Location stay distinguishable. Any redirect target that resolves gets a nonzero port and a nonempty host, with a well-formed request.